Held keys and keys typed during the pause while the caps come back are misjudged. If the student types during that pause and then moves to another exercise, another lesson, the introduction, or logs off, those waiting keys are later judged against text they were never meant for. They can produce errors and error sounds. The auto-repeats of a key held down also count as extra keystrokes. They can start the clock, queue up during the pause, or pick a button in the result window. Each physical press should count exactly once, and only for the exercise it was typed in.

Today `SessaoPratica::TeclaProx` skips only lone modifier keys. Every other press goes on to be judged, or joins `fila` while `TeclasBloqueadas` holds, and `julgarFila` drains that queue once the block lifts. Nothing tells it whether a press is a real keystroke or an auto-repeat. `FrmMain::eventFilter` forwards every KeyPress on `PicSet` other than F2 to `PicSet_KeyDown` without the repeat flag, and `JanelaDeResultado::keyPressEvent` acts on repeats too. So a held key becomes a stream of hits or errors. A held Enter from the password prompt can step past the introduction, and a held key at the end of a lesson can choose in the result window.

The queue problem is one of ownership. Keys in `fila` were typed against the exercise on screen, but the queue outlives a move elsewhere. In `LicaoAnterior`, going back to lesson 1's introduction sets `LicaoAtual` to 0 and returns, leaving the queue intact. The next timer tick would then judge those keys with nothing to type. I'll clear `fila` there and pause the clock. As a second guard, `julgarFila` will also refuse to run while `LicaoAtual` is 0. The header comment will state the rule: waiting keys go whenever the lesson or exercise changes other than by typing it. I still need to check that `ProximoExercicio`, `ExercicioAnterior`, `ProximaLicao` and `Fechar` honour that rule too.

For repeats, the cleanest cut is at the entry point. `TeclaProx` gains a `repetida` argument, defaulting to false so existing callers keep working, and returns early like it does for a modifier. That one check means a repeat never counts, never queues and never starts `TrmTpm`. The window layer passes `isAutoRepeat()` through from both the event filter and `keyPressEvent`. The result window ignores repeats outright. I also want F1 and F2 handled before any key reaches `PicSet`, in one helper used by both paths. Without an active window no shortcut fires, so F1 would otherwise be typed into the exercise. A repeated F1 or F2 is swallowed without reopening anything.

Edge cases: the first press of a held key must still count, only its repeats are dropped. A repeated key during the block must not enter the queue. Logoff has to drop the queue just like the moves between lessons.

The tests should cover each kind of move with two keys waiting: the queue empties and several timer ticks bring no error and no "erro" sound. A held first key leaves the counters at zero and the clock stopped. Twenty presses of 'f', only the first real, plus a space followed by a repeated space, must give exactly five hits over five keystrokes, with nothing queued. At window level, command keys and repeats sent straight to `PicSet` open only the expected dialogs and type nothing.